The year page's planets are written out in more than one place. The pop-up's rows come from a hand-typed list of adjectives ("Mercurian" through "Eridian"), while the conversion code keeps its own rows for each planet: name, globe picture, orbital period and data sheet. Nothing forces the two to stay in order or in step, so adding, renaming or reordering a planet can quietly pair a row with the wrong period or sheet. Each year-page planet should be defined once, and the pop-up's rows should follow from that definition.

Today the header declares `yearPlanets()` as a span of `YearPlanet` and a row lookup that returns nullptr outside 0 to 12. Each `YearPlanet` carries the row text, the planet name, its globe picture, an optional orbital period and a `dataSheet` view. The loader builds the adjective pop-up from its own literal list of thirteen strings. The only thing tying row N of the pop-up to entry N of the planets is that someone typed both lists in the same order.

I'll put the thirteen rows into the header as one constexpr array. Each row holds the adjective, the planet, the globe, the period in Earth years and the sheet from `sheets::` in DataSheets.h, which the header now has to include, along with <array>. `yearPlanets()` can then probably just return a span over that array. The loader's `adjectiveText` loops over `yearPlanets()` and takes each `rowText`, instead of keeping a second list. I keep the table in the header rather than in a source file so the data and its comment sit where readers of the API look, and so it stays constant data with no start-up work.

Edge cases to keep as they are. Earth's period stays empty, because the Earth's year needs no division. The globe names stay exactly as they are, including the lowercase ones for Ceres, Haumea, Makemake and Eris, since they must match the picture resources. The row count stays at 13 so the bounds check is unchanged. A test should pin each planet's year against the hand-written facts table, with Earth as none, and check that the pop-up rows come out in table order.